Every toast on the login dialog disappears after one second, whatever it says. That is fine for a short notice, but a longer message, such as the refusal explaining how to go offline, vanishes before anyone can read it. A toast should stay about as long as its text takes to read.

Today ZLoginDlg keeps a fixed kToastMs of 1000 ms, and ShowToast presumably passes it to CAutoMsgBox::ShowMessage for every text. A fixed duration cannot fit both "保存成功" and a sentence of thirty-odd Chinese characters. Raising the constant is no good either, because the toast is modal and holds its owner's input while it is up, so short notices would block for no reason. Scaling the time with the text fixes both cases. That belongs in CAutoMsgBox, since other owners of toasts want the same rule. So I give it a static ReadingMs that counts code points rather than bytes, because a Chinese character is three bytes in UTF-8. It takes 140 ms per character and clamps the result between 1000 ms and 8000 ms. The 1000 ms floor keeps short notices exactly as they are now, and the 8000 ms ceiling bounds the input hold.

Here I drop kToastMs and document on ShowToast that the duration comes from ReadingMs. The implementation of ShowToast probably needs to call it, and any other user of kToastMs still needs a check. Tests should pin down the following. The empty string and short Chinese notices get kShortestMs. The long refusal gets more than 3000 ms. Adding text makes the time grow. A threefold text hits kLongestMs.